When text from outside (paste, EM_REPLACESEL, WM_SETTEXT) goes into a picture field such as "999-99-99", or typed text goes past a date or picture field's last edit position, the part that fits is kept and the rest is silently dropped. The kept part reads as a different value. Such text should be refused whole, as dates already are when longer than the field. Numeric fields keep their current behaviour.

Right now TakeOutside refuses text whole when `in.longer` is set, but only if the template type is 'D'. A picture template like "999-99-99" receiving "123-45-678" keeps the first part and drops the tail. That is wrong for the same reason the date comment gives: the cut text reads as another value. So I'll widen the check to every type except 'N', and keep the `SetEventReturnValue(FALSE)` for `Arrival::Whole`. That only covers excess past the field's width, though. Text without literals, such as "12345678" for the picture or "15032024" for a date, is probably short enough to pass the width check. It then runs out of edit positions inside TypeText's loop, and today that loop just sets `refused` and carries on.

In TypeText, when `ed.Type` refuses a character, I'll stop and call `Refused()` before anything is applied. I do this only for non-'N' templates with a collapsed selection, when `IsEditPos(s.start + 1)` is false and `NextEditPos(s.start + 1)` finds nothing. Other refusals, such as a wrong character mid-field, still only set `refused`, and typing goes on. Control characters and literals the typist supplies still pass through. Tests should cover both routes (width and edit positions) for the picture field, an undelimited date, and inputs that fit exactly, with or without a trailing CRLF, still being accepted.